The test RAM disk used by the FAT volume tests and the benchmarks is being moved to a reusable block-device type whose fault-injection switches (write protection, not-ready, fail-after-N) sit in a grouped faults member instead of as loose top-level fields. The volume tests that exercise write-protected drives, missing drives and sticky disk errors still set the old fields directly. They need to keep compiling and keep covering the same behaviour against the new device.

Right now `WriteProtectedAndMissingDrives` toggles `disk_->write_protected` and `disk_->not_ready` on the fixture's disk. `DiskErrorsAreReportedAndStick` sets `disk_->fail_after` to 0 and then back to -1. The fixture now holds a `std::unique_ptr<RamBlockDevice>`, and the benchmark file builds the same type, so these accesses have to go through `disk_->faults`. I could add forwarding accessors on the device so the old field names keep working, but that keeps two ways to inject the same fault. Grouping the switches is probably meant to keep them apart from the device's geometry and drive-mapping API, such as `path()` and `pdrv()`. So I'll just point the tests at `faults.write_protected`, `faults.not_ready` and `faults.fail_after`.

The values and the expected results stay as they are. With write protection on, mount succeeds, opening for write and mkdir return FR_WRITE_PROTECTED, and reads still work. With not_ready set, mount and stat return FR_NOT_READY. With fail_after at 0 the read fails with FR_DISK_ERR. After it is reset to -1 the file object still reports FR_DISK_ERR, which is the sticky behaviour this test pins down. I still need to check that the new device treats -1 as "never fail", as the old one did, and that its faults start cleared on each construction, since SetUp builds a fresh device for every parameter.